The application server keeps its saved condition plans in a table of its own called ZBPLANS. The rest of the suite keeps the same plans in a table named GENES. So when the server runs against a suite database, it creates and uses a private copy of the plans and never sees the ones the suite already holds. Plans saved in one place do not show up in the other. The server should create, read, write, rename, delete and list plans in GENES, with the same columns and key, so that both sides share one set of plans.

Today the table bootstrap in kTables creates three tables: ZBJOBS, ZBPLANS and ZBRIGHTS. kTableNames carries the same three names, and TableExists probes each one by selecting from it. ZBPLANS has NCONDITION, CREATOR, PROGRAMME, CREATE_DATE, SCONDITION and VCONDITION, with the first three as primary key. Every plan path names ZBPLANS directly: the plan listing in the row fetch, PlanExists, the insert/update in the save path, DeleteConTable, the rename UPDATE, and the "plans" dump in ListServerData. The suite's own schema calls this table GENES, which is probably why a shared database ends up with two plan tables.

One option is to keep ZBPLANS and copy data back and forth, or add a view. That keeps two sources of truth and needs a migration step each time. The simpler fix is to point the server at GENES directly. The column layout the server already uses appears to be the one GENES has, so I keep the CREATE statement as it is except for the name. The table string appears in nine places, so it is tempting to factor it into a constant. Still, the statements are literal SQL next to their parameter bindings, and a plain rename keeps each query readable. A future rename would again mean a search across the file, which I accept.

Because kTableNames drives both the existence probe and, probably, the creation step, it must change together with kTables. The index pairing matters: the second entry in each array has to describe the same table. If only one of them changes, the server would either recreate an existing GENES or think the table is there when it isn't. I should check that the creation loop really pairs the two arrays by position. I also need to check whether creation is skipped when the table already exists. That matters most now, because a suite-made GENES is expected to be present already.

Edge case: a database created earlier by the server still holds plans in ZBPLANS. After the rename those plans are no longer read. The server will create an empty GENES beside it. I'm not adding a migration here. If one is needed, it belongs in a separate step, and I'll mention that. Another question is whether the suite's GENES uses a wider CREATE_DATE or a different key. If it does, inserts could fail, so the suite's table definition still needs a look.

Other files have to follow. The server test that stores an injection-style plan name references the table name in its string, so it should say GENES. The test keeps checking that quoted names come back unchanged and that the table survives. A new suite-home test should open the suite database and confirm that GENES, ZBJOBS and ZBRIGHTS all answer a COUNT(*), alongside the suite's own tables. That pins down that the server and the suite agree on one plan table.

What the tests should fix in place: plans inserted for different users under the same programme stay apart. A replace updates rather than duplicates. A rename onto an existing key is refused with the "exists already" message. Delete removes only the keyed row. The ListServerData "plans" section reads its rows from GENES, ordered by PROGRAMME, CREATOR, NCONDITION.